The numerics header's transforms read the shared MATHC constants, which CONSTI must fill first. Yet MATHC and CONSTI are declared in kt/store.h, so numerics users must include the store header as well. They should be declared beside the transforms, and existing store-header callers must keep working.

Today the numerics header only points readers elsewhere: its top comment says the transforms read MATHC from kt/store.h and that CONSTI must run first. Anyone who includes just the numerics header to call a transform gets no declaration of the table or of the routine that fills it, even though both are preconditions of that API. I want MATHC (the eight constants: pi, 2 pi, pi/2, pi/4, 180/pi, e, sqrt 2, 1/sqrt 2), CONSTI and c_consti declared next to the transforms, with a note that the table reads as zeros until initialisation and that rerunning it changes nothing.

I won't make the numerics header include the store header. That would drag in the whole string and set API for a single table. Instead the store header includes the numerics header, and its own declarations probably go away, so each name has one declaration. I still need to check that the numerics header never includes the store header, because that would create an include cycle. Tests should pin down three things: a unit that includes only the numerics header can call CONSTI and read the expected MATHC values, a unit that includes only the store header still compiles against MATHC and CONSTI, and calling CONSTI twice leaves the table unchanged.